The updater's test file, and the updater source, its header and the scripting tests beside it, are not formatted to one style. Some lines run past the column limit the project seems to use, about 100. Others are wrapped early though they would fit on one line. Include blocks follow no single ordering. Tables and trailing comments are aligned by hand and have drifted.

I want these files formatted consistently with the project's formatter settings, with no change in behaviour. This matters so that formatting checks pass and later changes to these files show only real edits, not whitespace churn.

Right now the updater test file mixes two wrapping habits. Some lines run well past what looks like a 100-column limit. Examples are the one-line `downloads()` accessor, the one-line `packageUrl()` in `SignedUpdaterTest`, the `GTEST_SKIP()` guard in its `SetUp`, the loop in `logLines`, and three vendor-domain cases in `UnsignedModeFetchesOnlyHttpPackagesFromTheVendorsDomains`. Other lines are broken early, at roughly 90 columns, even though they fit: the `updatePlugin(...)` calls with four arguments, and `updatePluginCallback` in `endDownload`. The same early wrapping shows up in the updater source and header, for example in `updatePlugin`, `forwardDownloadReport`, `endDownload`, `signatureArrived` and `writePackage`.

The include blocks are inconsistent too. Project headers are sorted with uppercase first, so `PluginCore/...` and `ScriptingCore/...` come before `common/...`. The test file also has `talk/base/logging.h` stuck at the end after the `tests/...` headers. Among the angle-bracket includes, `<gtest/gtest.h>` sits after the boost headers in the updater test and the JSFunction test.

I won't hand-edit each line. I'll run the project's formatter over these files so the result can be reproduced and checked. That means accepting the formatter's own choices even where they look unusual:
- quoted includes sorted case-insensitively, so `common/...` moves ahead of `PluginCore/...` and `talk/...` ahead of `tests/...`;
- `<gtest/gtest.h>` placed first in the angle-bracket group;
- the `wait_for` assertion broken after `ASSERT_TRUE(`;
- the `EXPECT_EQ` vector literal in `SignatureIsFetchedBesideThePackageWithItsQuery` split per element;
- the `JSObjectValues` length cases put one per line.

Arguing with individual layouts would just bring the drift back on the next run.

Most of the risk is in the aligned tables. In the progress test, the `steps` array is re-columned. In `InstallerStatusDecidesTheOutcome`, the trailing comments move left. Both tables keep the same values in the same order, and the comments keep their text. I need to check that no string literal gets split or rewrapped, since the tests compare URLs and messages exactly. The vendor-domain cases only move the message string to its own line; the text itself stays the same.

Reordering includes can also expose hidden dependencies between headers. For example, `zvkupdateAPI`'s header now pulls in `common/backgroundPackageHasher.h` and `common/packageVerifier.h` before the `PluginCore` and `ScriptingCore` headers. The test file puts gtest ahead of boost. So everything needs a full rebuild, not just a look at the result.

The functions whose signatures are rewrapped keep the same parameter lists and defaults. This holds for the declaration and definition of `updatePluginCallback`, `forwardDownloadReport`, `endDownload`, `writePackage` and `signatureArrived`. No code change follows from that.

There is no new behaviour to test. What has to hold is that every existing test builds and passes as before, including the signed tests, which skip when minisign is missing. The other check is that running the formatter again on these files changes nothing. That second check is what keeps the files formatted from now on.